The tree memory bound test says it checks that a search on more threads than the one before does not keep nodes sized for fewer threads, but it spells this through literal seed lists. It should state the thread counts directly, with seed values that don't vary.

Inside the loop over `parallel` modes, the test reuses one `TreeSearch` and runs it first with the seed list {1}, then with {1, 2, 3, 4}. It checks that `capacity() * NODE_BYTES` plus one `Descent<LocalStore>::OWN_BYTES` per seed stays within `settings.memory_bytes()`. Only the length of the seed list matters here, since it sets the number of threads. The distinct seed values in the second run add a difference from the first run that the assertion never looks at, and `seeds.size()` hides what is really a thread count.

I loop over thread counts 1 and 4 instead, and build each seed vector as `threads` copies of 1. That way the two runs differ only in how many threads they use. The budget term and the failure message both use `threads` directly, and a shorter comment about growing past the previous thread count now sits on the loop line. The bound, the 50 passed to `run`, the 2 MB memory setting and the order (fewer threads first) all stay the same. So the test still pins down that the nodes and the descents fit the budget after the thread count grows.